Choosing the Statistics Editor from the menu probably leaves it behind other windows, or does not raise it the way the Equation and Algebra editors are raised. It should come to the front without the topic toolbar buttons showing, so users see the editor they asked for.

The test EditorWindowsTest already covers menu entries for EquationEditor at index 0 and AlgebraEditor at index 6. For each case it first opens a topic window so that that window's toolbar buttons show, then fires the menu entry. It probably checks that the editor ends up in front and that the toolbar buttons go away. StatsEditor is not in that table, so its menu path is untested. The need is to route the Statistics Editor menu entry through the same bring-to-front handling the other editors use, and not to add a one-off path. The exact code to change in MDIForm1 or in StatsEditor still needs a look.

The test change is small: include StatsEditor.h and add a case for StatsEditor::instance() at menu index 4, with the caption "STATISTICS EDITOR:   Frequency Polygon." The caption has to match character for character, including the spacing after the colon, because the test probably compares window titles. That pins down both the index mapping and the default caption the editor shows when it opens.